Today the only code that understands a date/time format string is the private routine that writes dates out. It reads the format and produces text in a single pass. Anything else that needs to know what a format means has to re-implement that reading and will drift from it: which fields a format contains, whether "m" means minute, whether the hour is 12-hour, or what "c" expands to. Separately, combining a whole-day date with a time of day must count the fraction forward from midnight even for negative dates. Callers should be able to do that through the public API. FormatDateTime output must not change.

Right now `TDateTimeWriter::Append` does everything in one recursive loop. It walks the format, upper-cases letters, and turns 'M' into 'N' when the last letter token was 'H'. It measures runs with a lambda and writes output straight away. It recurses into `ShortDateFormat`, `LongDateFormat`, `ShortTimeFormat` and `LongTimeFormat` for "ddddd", "dddddd", "t", "tt" and "c", with `level < 2` as the depth cap. Helpers `StartsWithNoCase` and `UsesTwelveHourClock` support it, and `AppendAmPm` reports how many characters it consumed. The only way to get at the meaning of a format is to format a date with it, so nothing else can reuse it.

I'll split it into two steps: read the format into a flat sequence of tokens, then write each token. A `TDateTimeToken` records a part (literal, year, month, month name, day, day name, hour, minute, second, msec, am/pm), a width, a twelve-hour flag, literal text, and whether it only applies when the value has a time. The tokenizer lives behind its own header so other code can share it, and it takes the settings because separators and the nested standard formats come from them. The writer becomes a const switch over parts. I'm keeping FormatDateTime's loop trivial rather than adding a visitor or callback interface to the writer. Flat tokens are easier to inspect and test, and they serve any caller that wants the structure without the output.

The tokenizer has to reproduce every rule the old loop applied. Year width is 2 when the run is at most 2, otherwise 4. For month, 3 letters mean short name, 4 or more mean long name, and fewer mean a number. For day, 3 letters give the short day name and 4 the long day name. Five letters expand the short date format and six or more the long date format, both still bounded by the nesting cap. Hour, minute and second widths clamp at 2, and "z" yields width 1 while longer runs yield 3. An hour is twelve-hour when an am/pm specifier follows before the next hour specifier, skipping quoted text. "am/pm" and "a/p" echo the format's own letters. "ampm" uses `TimeAMString`/`TimePMString`. A lone 'a' stays a literal. An unterminated quote runs to the end of the format. For "c", the time half must be marked so it disappears when the value has no time. That is why the writer checks `OnlyWithTime` against `FHasTime` before writing anything. The month-name case still guards `FMonth` being zero. The am/pm logic moves into a shared `AmPmMarker` so writer and any other user agree on it.

Separately, `Compose` is only reachable inside this file, yet the rule it encodes is easy to get wrong elsewhere. A negative date means the time is subtracted so that the fraction still counts forward from midnight. I'll make it public as `ComposeDateTime(date, time)`, declare it with its comment in the header next to `DecodeTime`, and switch `IncMonth`, `TryStrToDateTime` and `UnixToLocalDateTime` to it.

The private helpers `StartsWithNoCase` and `UsesTwelveHourClock` leave this file, since the tokenizer owns that logic now. Other uses of them elsewhere in the file still need a look before I drop them. The new header include goes at the top.

Tests should pin FormatDateTime output across a broad set of formats. That set covers the empty format falling back to "c", "c" with and without a time part, nested "ddddd"/"dddddd"/"t"/"tt", "h:m" with "am/pm", "A/P" and "ampm", "hh" after an earlier "m", quoted text including unterminated quotes, separators, and zero-month values. Tests of the tokens themselves should check widths and the twelve-hour flag. ComposeDateTime needs a case with a negative date, and IncMonth on a negative date with a time should keep that time.